The countdown answer queue keeps only the latest answer per episode, so answers taken together can end differently than the same answers applied one by one. An ignore followed by a defer collapses into the defer and the ignore is lost, although an ignore should be final. A defer followed by an ignore loses the defer's notice. Answers should reach the supervisor in the order they came, with only a user's exact repeats dropped. The loop should also be able to close the queue, collect what is still waiting, and refuse later answers.

Today the queue merges answers by episode. A second answer to episode 7 replaces the first one in the first one's slot, whoever sent it. The existing test pins this down: a defer from uid 1000 and then an ignore from nobody on episode 7 come out as a single ignore ahead of episode 8's answer. The bound and the flood protection sit on top of this merging. That merging is what goes wrong. The supervisor treats an ignore as final and a defer as one use, so its end state depends on the sequence of answers and not only on the last one. A defer that overwrites an ignore revives the countdown. An ignore that overwrites a defer skips the Deferred notice that a client applying the answers one by one would see.

I'm dropping the merge and keeping every answer in arrival order. What I remove instead is the exact repeat: the same episode, the same choice and the same uid while an identical answer still waits. Applying that repeat would change nothing, because a second identical defer or ignore from the same user finds the supervisor already in that state. Matching on the episode alone is the approach the old code suggests, and it is the wrong one. Another user's defer after an ignore is not a repeat and has to stay, so that whoever answered still reaches the log. The uid belongs in the key.

I see three edge cases. First, a repeat only counts while the earlier answer is still waiting. Once try_recv_all has taken it, the same answer may be queued again. Second, the flood bound still has to hold, so one user sending many different answers, for example to other episodes, must still crowd out only that user's own answers. The per-sender accounting probably needs a look now that entries are no longer merged per episode. Third, closing. The receiver gets a close that hands over whatever is queued, makes later sends fail, and returns an empty list if called a second time. The loop can then apply the last answers on its way out rather than dropping them silently.

The rest of the project has to follow. The drain in the sampling loop now gets several answers per episode and must apply them in order. The multi-threaded test's comment should say that the one defer per episode arrives, not "the last answer". The file header describes the old rule and needs new wording.

The queue test should send this sequence: defer from nobody, then an answer to episode 8, an ignore from root, a defer from root, a repeat of nobody's defer, and a repeat of root's ignore. It should expect four answers waiting, in the order they came. After the drain, it should resend nobody's defer and see it accepted. A close case should check the handover, the refused send and the empty second close. At the sampling level, a table of cases should compare answers taken together against the same answers applied one by one.